When a PNG is damaged or out of range, the loader either says nothing or gives a vague reason. A file whose signature was spoiled in transfer, for example by a text-mode copy that changes line ends, is refused as "not a PNG" without a word. A picture too large for a surface reports only "no surface of that size". A header with an impossible bit depth and colour type reads as generic damage. Authors need to be told plainly what is wrong: a damaged signature, a side over the limit, an impossible header, or a picture too large in bytes.

Today `CPng::Load` reads 16 bytes and checks two things: the first 4 bytes of the signature, and "IHDR" at offset 12. If either check fails it returns true with no failure set, so the file counts as simply not a PNG and the refusal is quiet. A file that is clearly meant to be a PNG but has a broken signature therefore vanishes with no reason. Further on, `DecodePng` calls `png_error` with "no surface of that size" when `ctx.surface->Init` fails, and that names neither the size nor the limit.

The chunk layout lets me tell damage apart from foreign data. I will compare the full 8-byte signature, since the line-end bytes are exactly what a text-mode copy alters, and check for IHDR at offset 12 on its own. If neither matches, the file is not a PNG and the refusal stays quiet. If only one matches, the file is a damaged PNG, and `m_failure` says which part is broken. To read the header's fields I need to read 26 bytes: width and height are the big-endian words at 16 and 20, the bit depth is at 24 and the colour type at 25. Bytes the file lacks stay 0, so a short file fails the tests as before.

I could let libpng reject oversized sides and bad depth/type pairs itself, but it only calls both "invalid header data", which reads as damage. I will check the sides against `CSurface::MAX_SIDE` here and name the size and the limit. I only do this when both sides are at most 0x7FFFFFFF. A larger value is outside what any PNG allows, so libpng's own reason fits it. The depth check follows the PNG table exactly. Grey allows 1, 2, 4, 8 and 16 bits. Palette allows 1, 2, 4 and 8. RGB, grey with alpha and RGBA allow 8 and 16. The message gives the colour type and depth, with "bit" in the singular for depth 1.

For a picture whose sides fit but whose bytes do not, the `png_error` text will give the width and height, `CSurface::MAX_BYTES`, and the bytes per pixel: 1 for `ISurface::BITS_8`, otherwise 4. I will format it with `snprintf` into a fixed buffer, because `png_error` takes a C string. The header messages use `std::to_string`, which needs `<string>`.

The tests must change with this. bad_depth.png should fail with the exact colour-type-2, 4-bit message. bad_signature.png moves from the quiet list to the damaged list, expecting the signature message. The quiet list should keep raw non-PNG data such as rgb8.png.raw and grey8.png.raw, so that plain foreign bytes still produce no log. It would also be worth a case that names an oversized side, if a fixture for it exists.